In the plan view, the DXF export button does nothing useful today. The user should get a DXF file of the drawing as it is shown on screen, limited to the visible part. They should also get a message saying whether the file was written. If the target cannot be written, for example because the folder does not exist, they should learn why, and no success message should appear.

The graph widget `xy` already has an `OnDXFExport` hook that takes a file name, but `TfraGraph` does not wire it to anything that writes a file. The project has a DXF writer, `MakeDXF`, which takes a file name, the layers, a `TDXFOptions` and an error string out-parameter. So I will assign a lambda in the `TfraGraph` constructor, next to the existing handler that derives a `.dxf` name from the XML path. If the name is empty or only spaces, the lambda falls back to "Export.dxf" in the user's documents folder. It sets `options.Limits` from `xy->Transform().VisibleExtent()` so only the visible part is exported. I put the wait cursor in its own scope so it ends before the message appears. The result goes to the user through `MeldungProt0`: an information message naming the native path on success, or the writer's own error text as an error.

The test calls `OnDXFExport` directly, rather than clicking a button, on a small loaded network. It checks that the file contains ENTITIES and the "Haltung" layer text, and that the last message mentions "DXF-Datei" and "erzeugt". It then exports into a folder that does not exist and asserts that the last message does not claim "erzeugt". That last check pins down the failure path.